Three test files each carry their own copy of the same code that reads a window's client area off the screen into a vector of pixels for comparison. The copies have drifted: one masks off the top byte and one does not, and one assumes a fixed size instead of asking the window. A fix to how screenshots are taken would have to be made three times. I want one shared screen-capture routine in the test support code, used by the zoom tests, the gadget screenshot tests and the pane tests, with each test checking what it checked before.

Today each of these tests builds a top-down 32-bit DIB section, selects it into a memory DC and BitBlts the window's DC into it. It then flushes GDI, copies the bits out and releases everything. The zoom test's client_pixels reads the client rect for the size and masks each pixel to 0xFFFFFF. The gadget test's shoot does the same but writes into a Shot. The pane test's screen_of ignores the client rect, captures a fixed kWidth by kHeight, and memcpy's the raw values without masking. It gets away with that because every comparison it makes is ANDed with a mask from expected_colour.

I will put one function, testsupport_window_pixels, in tests/support/screen.h. It takes the window and out-pointers for width and height, returns the vector, and masks to 0xFFFFFF as two of the copies already do. The zoom test calls it for both panes. shoot assigns its result straight into shot.pixels and passes shot.w and shot.h as the out-pointers. An option that keeps a fixed size, like screen_of, would not suit the other two callers, which need the real client size. An option that skips the mask, also like screen_of, would push masking into every caller. So the client rect decides the size and the mask happens once.

The pane test wants the width only, so the helper has to accept a null height pointer. The pane test also now indexes the capture by the returned width rather than by kWidth. If the client area is wider than kWidth the rows still line up. Its loops still run to kWidth and kHeight, though, so I need to check that the pane's client area is at least that big. Otherwise it would read past the capture, where screen_of used to blit a fixed-size area regardless. The new header has to be included in all three files, and the new source file probably needs adding to the test build.

No new test is needed for the helper. It is covered if the zoom test still finds each bitmap pixel drawn as a 4×4 block and the vector pane's tracing box matches. The gadget screenshots and the pane mismatch counts should also come out as they did before, which shows the shared capture gives the same pixels as the three copies.